The fuzz checker still expects the old query shape. It reads `extended`, `compound`, `fromExpression` and `toExpression`, but the parser now gives every query one shape: a list of value parts and a list of targets. Composed units now sit on those parts and targets. The checker needs to follow that shape so it keeps compiling and keeps testing composed-unit conversions: that they convert there and back within 4 units in the last place.

The fuzz harness sorts each well-formed query by the `compound` and `extended` flags. `checkCompound` then pulls the two sides from `fromExpression` and `toExpression`. The parsed query no longer has those fields. A composed query is now one part whose unit carries a `composed` expression, with at most one target that also carries one. The parsed query has `composed()` and `beyondTheLists()` helpers: the first tests whether the first part's unit is composed, the second whether there are parts and `from` is NoUnit. So I route `checkOutcome` through those helpers instead of the flags.

In `checkCompound` I replace the old flag precondition with the shape it now implies. `from` and `to` are NoUnit, there is exactly one part, and there is at most one target, which must be composed if present. An empty target list is probably a composed unit given alone. The check returns early for anything that is not a Conversion, and only after that do I dereference the target's expression. That order matters: an empty target list on a Conversion would be a broken query, so I also need to confirm that `FUZZ_CHECK` aborts when it fails rather than running on into the dereference.

The relation and round-trip arithmetic stay the same. I still require that the relation is not Different and that `reciprocal` matches a Reciprocal relation, and I still skip the round trip unless the factor there and back is finite and nonzero, with the factor there between 1e-150 and 1e150 in magnitude. The order of the two checks in `checkOutcome` matters. A composed query also satisfies `beyondTheLists()`, because its `from` is NoUnit, so the composed test has to come first. A fuzz run should show composed lines reaching `checkCompound` and never reaching `checkExtended`.